Saving a large channel list today builds the whole encoded file in memory and only then writes it out in one go. With a hundred thousand or more channels that is a big, needless allocation. The save should be able to write the list piece by piece as it is encoded. It must still be atomic: the old file is replaced only when every byte has reached disk, and a short write on a full disk still fails the save.

Right now WriteFileAtomically does everything in one call. It opens a QSaveFile unbuffered, loops until the whole buffer is written, and throws a TFileError as soon as a write returns zero or less. On that path it cancels first, because QSaveFile would otherwise commit a cut-short file. At the end it commits. That is fine for one buffer, but the encoder is about to hand over output in fixed-size pieces through a callback, so a single call per file no longer fits.

My plan is to turn the QSaveFile into a member of a small class, TAtomicFile. The constructor opens the file, write() takes one piece and can be called many times, and commit() finishes the file. I keep WriteFileAtomically as a thin wrapper over the three steps, so existing callers and their behaviour stay the same. One detail: write() and commit() no longer hold the path argument, so their errors use m_file.fileName().

The subtle part is the error reason. cancelWriting() clears the error, so the reason has to be read before cancelling, and it falls back to "Not all data could be written" when the error is NoError or the string is empty. Once a write has cancelled, the object should not be committed, so callers must let the exception propagate. The save path that uses the piecewise EncodeChannelList overload probably needs to construct TAtomicFile and pass it a lambda that calls write(). A test should check that several writes produce the concatenated content, and that nothing replaces the target when commit is never reached.